The command-line tool and its help have drifted apart. `--version` reports a fixed "0.1.0" instead of the build's version. The help's lists of formats, filters and modes are not taken from the program's own choices, so they can go out of date. Usage errors only promise a non-zero exit, although the help says 2. `--format` should accept a format's lower-case name or its extension (".jp2"), and refuse anything else, including other letter cases. Scripts depend on the help, the version string and the exit codes being accurate, so they should all come from one source.

Today the front end sets its version flag to the literal "pellavo-cli 0.1.0". The size modes are a hand-written map from "width", "height" and so on to the old plain-int constants smWidth and friends. The lists in the help are probably typed out by hand too. kOutputFormats is a bare array of item strings indexed by an int OutputFormat, and FilterIndex defaults to the magic number 5. None of this is tied to the tables the window uses, so a new format or filter could reach one surface and be missed by another.

The cause is that every consumer spells the choices out again. I want the radio groups described once, as scoped enums with item-text arrays beside them (kSizeModeItems, kWideModeItems, kNameAdditionItems), and output formats described by their own info table. The command line then derives its names from those tables by lower-casing the item text, and for formats also dropping the leading dot. I could keep the hand-written maps and add a test that compares them with the tables, but that still leaves two copies. Generating the names also gives the help its sentences: "Output format: source (keep each file's own), jpg, bmp, png, gif, emf, jp2 or pdf", the filter list ending "mitchell or box", and "width|height|largest|percent (largest)" and "none|land|all (none)". The version string comes from core/version.h's kVersion.

Format lookup should take exactly the name or the extension: "png" or ".jp2". It should not fold case. "PNG", "Source", ".jpeg" and the empty string must all be refused. Because the check compares against the stored extension, an alias such as ".jpeg" fails even though "source" mode does map aliases for input names. Filters keep accepting a number, but only in 0 to 255. An empty string or trailing junk is refused, so "256" reports unknown filter "256" the same way a bad name does.

On exit codes, every kind of usage error has to end in 2 with CLI11's "Run with --help for more information." footer. That covers an unexpected argument, a missing value, an out-of-range or non-numeric value, a bad checked-transformer choice, an unknown format or filter, a bad colour, the prefix/postfix exclusion, and missing paths, even when options were given. CLI11 does not use 2 for all of these by default, so I need to check how ParseCliOptions maps the parse result to a return code. The custom format, filter and colour failures must also go through that path.

The settings struct changes type with this work. OutputFormat becomes TOutputFormat, and SizeMode, WideMode and NameAddition become enum classes. Every place that compared ints or indexed kOutputFormats needs updating, including the convert tests that set OutputFormat = 2. The Source-format behaviour also needs pinning down. A name ending in a written extension keeps its case ("IMG.JPG", "Pic.Png"). An alias is written under the format's own lower-case extension: .JPEG and .J2K go to .jpg and .jp2, WMF to .emf, and ICO to .bmp.

The CLI tests should check the exact help phrases, the version output against kVersion along with a four-part dotted-number shape, and a code of exactly 2 plus the reason and the footer for each kind of error. The format cases should run real conversions. Accepted spellings must write the expected file, and refused ones must exit 2 and leave the destination folder empty.